A news card's date line never wraps, but a served date that contains line breaks still starts a new line at each one. The text then spills out of its single line or gets clipped. This happens with LF, CR, CR LF, vertical tab, form feed, NEL, and the Unicode line and paragraph separators. On the one-line layout, each such break should show as a single space, and CR LF should count as one break. This should hold for short dates and for long ones that get cut. Wrapped texts such as titles must keep their line breaks exactly as served.

Right now shown_news_text has two paths for one_line text. If the served bytes fit within shown_unbroken, it returns the decoded text untouched. Otherwise it decodes enough units, trims with start_of(…, false), and truncates to shown_unbroken graphemes. Neither path looks at line break characters, so a date with "\n" or "\u2028" in it reaches the label as is. A label that never wraps still breaks the line at those characters. Only the one_line layout should change. The wrapped path goes through without_long_pieces and must keep its breaks.

I'll add a small is_line_break covering Unicode's mandatory breaks: \n, \v, \f, \r, U+0085, QChar::LineSeparator and QChar::ParagraphSeparator. A helper then maps each break to a space and drops a CR that is directly followed by LF, so the pair becomes one space. It returns the input unchanged when there are no breaks, which is the common case. I apply it in both one_line paths. On the long path I apply it after start_of and before the grapheme truncation. The grapheme count then measures what actually shows. Replacing CR LF with a single unit does not change how much text fits in shown_unbroken, since CR LF is already one grapheme. I could do the mapping before start_of, but I'd rather not disturb how that function finds its cut, and start_of with false probably doesn't care about breaks anyway.

Edge cases: a CR at the very end of the decoded slice has no LF after it, so it becomes a space. A CR LF pair split by the cut leaves only the CR, which is also fine. NEL is a single UTF-16 unit, so the index walk stays correct. The header comment on NewsTextLayout should list the breaks. Tests should cover every break kind in a short date, a long repeated date, and wrapped text keeping its breaks. A long run of "1\r\n" should show as head/2 copies of "1 ", which confirms the pair counts once when measured against the limit.